Our RTF reports show Hebrew badly on a Debian desktop. The font table names only Windows fonts (MS Sans Serif, ElroNet Monospace, Courier New and so on) that such a desktop lacks, so the reader picks its own substitutes and the padded columns drift. Search words also go out reversed into drawing order and are held by direction marks, which leaves backwards text for copying, searching and spell checking. Hebrew should be written in reading order, marked right to left, in fonts a Debian desktop has, with Windows fallbacks. Reports should also carry descriptive lines that mix Hebrew and other text.

Today `WriteDrawn` receives a string that the caller has already reversed with `ReverseString`. It writes that string's bytes as hex escapes between `{\uc0\u8237 }` and `{\uc0\u8236 }`, which are LEFT-TO-RIGHT OVERRIDE and POP DIRECTIONAL FORMATTING with no fallback. So the file holds the letters in visual order, and it relies on the reader honouring the override so that it does not reverse them a second time. Anything that uses the text itself, such as copying it, searching it or checking its spelling, gets it backwards. Font 4, the one with `\fcharset177`, is named ElroNet Monospace, so a Debian reader that lacks it has only the charset to go on. A reader without Unicode then sees just the Windows-1255 bytes.

I'd rather give up on drawing order than add more direction tricks. Each Hebrew run becomes its own group, `{\rtlch\afN\fN`, in reading order. In the Hebrew font, every letter byte from 0xE0 to 0xFA goes out as `\u` followed by 0x05D0 plus its offset, and under `\uc1` the original byte follows as the one hex fallback. A reader with Unicode lays out real Hebrew characters by its bidi rules. A reader without Unicode falls back to the Windows-1255 byte in a Hebrew-charset font. Only in the Hebrew font do I add `\lang1037`, so that spelling and hyphenation leave the run alone. Other bytes in the Hebrew font, such as spaces, go through `EscapeRtfText`. In any other font, meaning an imported text's language font, every byte stays a hex escape, because I can't map an unknown code page to Unicode.

For the font table I name faces from culmus and fonts-dejavu-core and keep the old Windows names as `{\*\falt ...}`. Font 4 becomes Miriam Mono CLM, with Courier New as its fallback. Fonts 4 and 6 have to stay monospaced, because the report's columns are padded. Font numbers don't change, so `kRtfPlainFont` and `kRtfHebrewFont` keep their values and only their comments need new wording.

The report also needs "about" lines, which are UTF-8 and may hold Hebrew among Latin text. For that I need a splitter that finds the Hebrew runs. A run starts at a letter in U+05D0 to U+05EA. It may continue through spaces and through U+0591 to U+05C7, which covers the points and the maqaf, but only after it has its first letter. It ends just after its last letter, so leading and trailing spaces stay outside the group. Each run converts to Windows-1255 through `Utf8ToHebrew`, which by the expected output drops points and turns the maqaf into a space. Everything up to the next Hebrew letter goes through `WriteUtf8Text`. A helper then writes each line in the plain font and ends its paragraph.

Both report writers need an `about` span in their signatures. The plain report writes it after the word line and the imported one after the title line, and both drop `ReverseString`. The imported report passes `kRtfLanguageFont`. Their callers probably need updating too.

The tests should pin down the exact header bytes. They should also confirm that the language-font check now matches `Courier New};}`. For `WriteMixedUtf8` I want cases covering a pure Hebrew word; Hebrew inside Latin text; two words joined into one run with the outer spaces left outside; points dropped and a maqaf turned into a space; RTF-special characters around a run still escaped; and a non-Hebrew accented letter written as `\u233?`.